When `dir` is given a bare trailing slash, as in "dir /", the error message repeats the slash and reads "Invalid switch - //". It should show only what the user typed after the slash, which is nothing. Bad switches and extra parameters should still be rejected without printing a directory listing.

In `listDirectory`, each '/' in the arguments is handled one at a time. The option character is lowercased, or set to '\0' if the slash is the last character. When it is not 's', the message is built from `rest[at + 1]`, but it falls back to `rest[at]` at the end of the string. That fallback is the slash itself, so "dir /" prints a doubled slash. I will take `rest.substr(at + 1, 1)` instead. It is empty at the end of the string and keeps the user's original case, so "/w" still echoes as typed. I will compare it against "s" and "S" directly, set `recursive` after the check, and drop the ternary and the tolower cast.

The test sends "dir/w", "dir /" and "dir A B" through the tool. It checks for the "/w" message, the plain "Invalid switch - /" text, and "Too many parameters", and it checks that "bytes free" never appears. The "Too many parameters" path comes from later argument handling, probably after `words(rest)`, so I should confirm it stops before listing.